When a slot's output is mixed into its routes, only a full block of 32 frames gets the fast path: the slot's output is loaded into vector registers once and reused for every route. Any shorter block falls back to mixing route by route, reloading the input for each route and finishing with a scalar tail. Short blocks are common enough that this fallback costs real time. Mixing any length up to a full block should be as fast as the full-block case, on both the NEON and the AVX/FMA builds. The frames inside the block must still get exactly the same results.

Today both mix_routes_neon and mix_routes_fma test for frames != 32. When that holds, they loop over the routes and call the single-route kernel (mix_route_neon or mix_route_fma) for each one. That kernel reloads the input from memory every time and ends with a scalar fma loop for the leftover frames. Only an exact 32-frame block keeps the input in registers: eight float32x4_t on NEON, four __m256 on AVX. It then streams each row through one fused multiply-add per vector. So a 31-frame block pays for every route separately, plus a per-sample tail.

The register-held form needs to know at compile time how many vectors it holds. Its array is sized by a constant, and the inner loop should unroll fully. A runtime vector count would turn the array into memory traffic and lose the point. So I'll make the body a template over the number of vectors, force it inline, and have the public function switch on the vector count, rounded up: (frames + 3) / 4 on NEON, (frames + 7) / 8 on AVX. The AVX template also needs the avx,fma target attribute, or the intrinsics won't compile inside it. I'm not adding a masked or partial last vector to stay exactly on `frames`. Masked stores cost extra instructions, and NEON has no direct equivalent. The cheaper route is to rely on the buffers: rows and input both hold a whole 32-frame block, so running on to the last whole vector stays inside them. The frames past `frames` come out as junk that nobody reads.

That rests on a contract the callers must keep, so I'll state it where mix_routes is declared. Rows and input hold a whole block of 32 frames, and the frames past `frames` are scratch that the vector forms may write. I still need to check every caller of mix_routes to confirm its row and input buffers are really 32 floats. It also matters that nothing reads a row past `frames` expecting untouched data, since it now gets overwritten. mix_route and mix_route_reference keep their exact-length behaviour; only the multi-route entry point changes.

Edge cases. A frames of exactly 32 lands in the default branch with the full vector count, same as before. Anything from 29 to 31 on NEON, or 25 to 31 on AVX, also rounds up to the full block. A frames of 0 computes a count of 0, which also falls to the default and mixes the whole block. Under the scratch contract that is harmless, but wasted work, so it's worth checking whether callers ever pass 0. Values above 32 also hit the default and are silently clamped to a full block. The contract already rules them out.

The arithmetic per lane doesn't change: each lane is still one fused gain × in + row. The in-range frames should match the reference bit for bit, as they did with the scalar std::fma tail.

A test should cover mix_routes for every frames value from 1 to 32, using several routes with distinct gains and 32-float rows. It should compare the first `frames` entries of each row exactly against mix_route_reference applied route by route. That pins both the dispatch for every vector count and the rounding at the non-multiple lengths. It should not assert anything about the entries past `frames`.